Each cut piece is created, written and named on the thread doing the cutting, so every piece stalls the cut while it reaches disk. Complete pieces that fit whole in memory should be handed off and written elsewhere while cutting goes on. A failure of such a piece still has to be reported, and it should still name the part of the piece where the failure happened.

Today PieceWriter::close() flushes what it holds and completes the target, so the file work happens inline. The writer also keeps its own small array of where each part begins, and it has a partAt() helper so that failed() can name a part. When the writer's buffer still holds the whole piece and nothing has been flushed (m_flushed is 0), close() can offer the buffer to the sink through a new virtual on PieceSink. If the sink takes it, the sink puts a fresh buffer of the same size in its place, and the writer has to reset m_used and mark itself closed. Otherwise it flushes and completes as before.

The piece may fail later, on another thread, and is reported by a later begin(), finish() or write(), so the part-naming logic has to travel with the bytes. For that reason I am moving the part table out of the writer into a shared class in the sink's header and dropping the std::array include and partAt() here, rather than copying the lookup. Once this is done, a failure thrown from write() might belong to an earlier queued piece, or to a piece never created. Only WritePiece-stage problems should get this piece's offset and part. Tests should cover that the handoff happens only when nothing has been flushed, that the part is still named correctly for a late failure, and that a carried failure from an earlier piece is rethrown unchanged.